A minimum aggregate whose elements all become false is treated as having no value. Its bounds collapse to INT_MIN, so a guard such as "3 to INT_MAX" becomes false. The same minimum with one element still undefined is also never certainly true. By the intended semantics, a minimum over no true element equals INT_MAX. Propagation should therefore make such a guard true and keep undo consistent.

Right now MINFUNCTION::updateBounds sets the upper bound to minTrue and the lower bound to the smaller of minTrue and minUndef. It then has a special case: when both are INT_MAX, meaning every element is false, it forces both bounds to INT_MIN, the way an empty maximum behaves. certainlyHasValue also returns false for a minimum until some element is true. Together these mean a minimum over 1 and 5 with guards 3 and INT_MAX stays undefined after 1 goes false, and becomes false once 5 does too. That is wrong, because the empty minimum is INT_MAX, and INT_MAX lies within that guard.

I will drop the INT_MIN collapse. Bounds of INT_MAX/INT_MAX then fall out of the existing code, and I will note this in the comment above initBounds. certainlyHasValue becomes false only for MAX with no true element. A minimum always has a value, and COUNT and the others were already true. I will leave the maximum's behaviour alone. isUndefinedOnEmptySet still goes through emptyAndUnbounded. That function tests for an empty ground set with both bounds at INT_MIN, so a minimum with false elements no longer matches it. I still need to check whether that is intended for a minimum over a genuinely empty set.

The header comment for certainlyHasValue needs the new wording. The unit test should show that a minimum with one undefined element is already certain. After its rescan reports minUndef INT_MAX and the element goes false, the test should expect both bounds to equal INT_MAX. The propagation test should expect the guard atom to be true after a1 is false and again after a5 is false, and undefined again after both undos.